The absence entry page should fill in the plan scheme name and the reduced-pay captions from the plan assigned to the person at the absence start date. That lookup and the template load should use this presenter's own session and data server, not an implicit global connection. If there is no session, the page should fall back cleanly rather than fail.

Today fillRowCaptions calls GetPersonPlanAtDate with only masterId_, page.reason and page.start. That means the lookup quietly depends on some ambient or global database context. The clsPlanTemplate it builds next gets no server at all before LoadPlanFromDB runs. Elsewhere the code is moving to pass the session explicitly. EmployeeCalculation, for example, now sets a session on each plan and hands *ActiveSession() to ReadJobChangeDates. GetPersonPlanAtDate probably now takes a session reference too, so this caller has to follow.

I'll pass *module_.session(), because the presenter belongs to a module that owns a session. The module's session may be null, so I guard it and treat a missing session the same as "no plan found". The same branch already handles that case. For the template I call setServer(DataServer()) before loading. A test should check both cases: with a session the captions are filled from the loaded template, and with a null session the presenter skips the plan branch without dereferencing anything.